Animated model-argument texts written under older layouts can store fewer values per key than the header's global and patch counts; the missing values are meant to read as zero. Today such texts are refused because a key is only read when the text left looks long enough for every counted value. Those files should load again with their keys intact. At the same time, a short text whose header claims an enormous number of values per key must still be turned down quickly, without sizing huge zeroed argument sets first.

Right now `deserialize` reads each key's time (no time is stored under the oldest layout), then compares the characters left after the stream position with `CHARS_PER_VALUE` times `valuesPerKey`. If too few remain, it returns whatever `usedUp` says: true only when nothing but white space is left. That check assumes every counted value is actually written out. Older layouts break that assumption, because a key's token may hold fewer values than the header counts. A legitimate key then looks too short, the text is not used up, and the whole read returns false. The per-key size guess is the wrong limit.

I still need some limit, because `FaceModelArgs::zero` sizes every key from the header counts. Without one, a tiny text with a huge header would allocate a lot for each key. My plan is to budget across the whole text rather than per key. The keys together may hold at most one value per character of the text, counted as `valuesPerKey` for each key kept. Texts that were really written meet that easily, and a hostile header runs out of budget after a few keys. To make this work I must read the key's token before sizing anything. So `FaceModelArgs` gets a way to read just the encoded token, with the oldest layout's count token skipped first, and a separate step that decodes it with `fromEncodedString`. The existing `deserialize` overloads become those two steps in a row, so other callers keep their behaviour. If no token can be read, the text is finished and the read succeeds. If the budget would be exceeded, the read fails.

Edge cases. A duplicate time does not insert, so I count values only when `emplace` reports a new key. I write the comparison as `valuesPerKey > valuesBudget - valuesHeld`, which cannot overflow because the held total never passes the budget. A token that `fromEncodedString` refuses still becomes an empty args at time zero. That only passes the count comparison when both counts are zero, so with nonzero counts a refused token still ends the read as a failure. The `charactersLeft` and `usedUp` helpers and the `CHARS_PER_VALUE` constant are no longer needed.

Tests should check four things. An older-layout text with fewer stored values than the header counts loads, with the missing values read as zero. A short text whose header claims millions of values is refused before sizing. Repeated times do not use up the budget. A text that ends right after a time still reads successfully.